Playing a sound synchronously should never hang the program. A missing or damaged file already makes sndPlaySoundA return FALSE at once. A named pipe that nobody writes into, or a folder given in place of a file, should do the same, but opening a pipe for reading can block until a writer appears, and nothing checks for that today. These cases should fail quietly and at once. The checks that record what actually reaches the test sound server should also be usable by other media tests, such as one that checks the song is still heard after the server restarts.

The sound test holds its own audio recording code. It reads SNOMEL_TEST_SINK in init() and skips when it is empty. SinkRecorder starts parec on that sink's monitor at a fixed rate of 22050, mono s16le, and turns the raw bytes into samples when it stops. audibleStretch finds the first and last samples whose magnitude is above 3000, and audibleMs turns that stretch into milliseconds. All of it sits in an anonymous namespace, so no other test can use it. The media player test now needs the same thing: it wants to hear whether the song still comes through after the sound server is killed and started again.

So I move the recorder and the audible-stretch helpers into a shared test header under the testing namespace. I also add a usingTestSoundServer() check that replaces the direct environment lookup. The recorder then finds the sink by itself instead of taking it as an argument, and the sink_ member goes away. The player test has to measure a song played at volume 50, which is quieter than the test tones. For that reason audibleMs takes an optional threshold, and I keep the default at the old whisper level so this file's expectations do not move. The rate becomes SinkRecorder::Rate. I keep a local Rate alias because toneWave and zeroCrossingsPerSecond here still use it. zeroCrossingsPerSecond stays local, since only this test counts frequency, and it calls the shared audibleStretch. QProcess and QtEndian are no longer needed here once the recorder lives elsewhere.

The second part concerns inputs that do more than fail to parse. A FIFO with no writer can hold open() or the first read indefinitely. A directory may open on some paths and then fail in ways the decoder does not expect. The existing test covers a missing file and a file holding "RIFF junk", and for each it checks that sndPlaySoundA with SND_NODEFAULT returns FALSE, with a timer around the call. I extend that loop with a FIFO made by mkfifo in the temporary directory, and with the temporary directory path itself. The test asserts that mkfifo returned 0, so a setup failure shows up as a failure and is not mistaken for a pass. The comment says why the FIFO matters: it would hold the reader for as long as nobody writes into it.

For the fix on the playback side, I prefer checking up front that the path names a regular file, or opening it without blocking, over putting a timeout on the read. A timeout would still stall the caller, and the test's timing check exists precisely so that the call returns at once. The fix probably belongs wherever the sound path opens the file before decoding. The media player and the window test get matching FIFO cases, which suggests the player's file loading needs the same guard. I still need to check that path.

Edge cases to keep in mind: the FIFO must never be opened in a blocking mode, even just to detect its type, so a stat-style check comes first. A directory should be rejected in the same place. A symlink to a regular file should presumably still play, so the check has to follow links.

The tests should pin down three things. sndPlaySoundA returns FALSE promptly for a missing file, a damaged file, a FIFO and a directory. The synchronous tone still records as roughly one second of audio near 440 Hz through the shared recorder. The player recovers audibly after a server restart. All of these skip cleanly when no test sound server is running.